Effect recipes and their tests cannot hand a real number to an operation as a real number. Every fractional parameter (blur radius, motion angle and length, surface blur threshold, sharpen amount, unsharp settings) has to be packed into an integer slot first. Forgetting the packing gives no error: the value is quietly truncated to an integer, and a test built the same way would not notice. Operation parameter lists should accept integers and real values side by side, keep track of which is which, and keep the existing 32-bit float precision. The blur and noise tests should express their expected values that way.

Today OpValues::of takes an initializer list of integer pairs, index to int32_t. A fractional parameter therefore goes through floatValue, which turns a float into an int32_t, probably its bit pattern. The texturize emboss recipe does the same thing by hand with std::bit_cast<int32_t>. The helper fl in the effects file wraps floatValue around a static_cast<float>. So every caller has to remember to encode, and the operation has to know to decode. If someone writes {4, 0.5f} against the current pair type, I expect the pair constructor to convert the float to an integer without complaint, so a recipe can pass 0 where it meant 0.5.

I want OpValues to carry real values as reals. Parameter lists then become OpValues::Pairs, where each entry holds either an integer or a real. A single list like {{3, 5}, {4, 0.5f}, {5, 15}} works without helpers, and setReal covers code that fills a set one entry at a time. I prefer this over a separate float-only factory, because recipes mix integers and reals in one list: the motion blur list holds an angle, a length, a density and a kind. A separate overload would force the mixed lists back into encoding. Keeping floatValue only shifts the burden onto every caller and leaves the silent truncation in place.

The precision has to stay exactly what it is now. The recipes compute in double and round to 32-bit float on purpose: the Gaussian radius is static_cast<float>(pct * 0.4 + 0.6), and dust and scratches uses static_cast<float>(pct * 0.01). So I keep those casts and pass the float itself. fl becomes a double-returning function that still rounds through float first, with a comment saying so. The name toMicro changes to roundToMillionth, because the name should describe what it does to the value. Literal zeros that are really angles, as in the radial and zoom blur lists, must be written as 0.f so they are stored as reals and not as the integer 0. Integer entries such as the channel mask 15 or the density from trunc32 stay integers.

Other call sites need the same treatment. The blur recipes lose their floatValue wrappers. The emboss recipe passes az and el directly. The texturize emboss recipe switches from bit_cast to setReal and no longer needs <bit>. geometricScript and the local Values alias take OpValues::Pairs in place of the integer-pair initializer list. I still need to check any remaining users of floatValue, and how operations read a parameter back, so that a real stored there reaches them as the intended value.

In the blur and noise test file, the expected OpValues are built the way the recipes build theirs, and the rows are compared on output bytes. So every floatValue(...) becomes the plain float expression, with the same float(...) rounding kept. That covers Blur More, Gaussian Blur both with and without flag 1, Motion, Radial and Zoom Blur, Surface Blur, Noise Reduction 2, Dust and Scratches, Sharpen More, and the unsharp valuesFor lambda. Integer expressions like int(255 - 50.0f * 2.559) stay as they are.

The tests should show that each recipe's output matches running the operation with the real values given directly, at 32-bit float precision. The radial and zoom rows matter most, since a zero angle given as an integer instead of a real should not slip through. The Gaussian flag-1 case is also worth keeping, because there the radius comes from the longer image side and lands on exactly 10.f.